Rewriting files through the default template or an interval always puts a CR LF after the last line, even when the source's last line had no end. It also treats a file as CR LF unless LF handling is switched on. Files come out with bytes they never had. Binary and mixed files stop round-tripping, and LF files can collapse into one line. Each line should keep the end it actually had, and a last line without an end should get none. Forcing CR LF or LF should stay possible on request.

The fault-run tests currently pin the old rule, where lines end at CR LF and the last line always gets one. Under the default template, a NUL-mixed byte string gains a trailing CR LF, three NULs gain one, and "\n\r" becomes "\n\r\r\n". In the vanished-sources case, a.txt reads "a.txt" under copy but "a.txt\r\n" under the other modes. The cause is that the reader only knows a single rule and the writer appends that rule's end to every line. With the reader changing so that each line remembers its own end, and auto becoming the default, these expectations have to follow.

I am updating the fault-run expectations instead of forcing CR LF in these tests, because they are meant to check that binary bytes pass the default template unchanged. Under auto, "pass unchanged" should now mean exactly the input bytes. So nul_mix, the three NULs and "\n\r" each map to themselves. The cases that already end in CR LF stay as they were, and the empty input stays empty. a.txt becomes "a.txt" for every mode, which removes the per-mode branch. The tests should pin that a missing last end stays missing, and that an existing end is neither doubled nor dropped. Forced CR LF is covered by the other run tests.